Several source files do not follow the project's formatting style. Some lines run past the column limit, some wrap arguments or lambdas in hand-made ways, and at least one file still uses four-space indentation with braces on their own lines. Running the formatter over the tree gives a large diff, so every later change picks up unrelated whitespace noise and is harder to review. Please bring these files into line with the configured style so that a formatter run leaves them untouched. Nothing about behaviour, test output or printed messages should change.

This test file has a few spots the formatter would rewrite. In the `Probe` constructor, the lambda that starts `thread_` sits on the same line as `explicit Probe(std::uint16_t port) :`, and its body is indented against that line. The timing loop in the idle-and-slow-connections test keeps its condition and the `sleep_for(milliseconds(200))` increment on one very long line. The closing `std::printf` in that test aligns its arguments under the open parenthesis, and its first format literal alone runs well past the limit. In the cap test, the `EXPECT_TRUE(std::none_of(...))` line is also too long. Judging by where the breaks fall, the limit is probably 120 columns, but I will take the real value from the formatter configuration rather than guess it.

None of these spots is a bug. The cause is only layout that the formatter would rewrite. The other files in the same sweep show the same thing. One image-processing source wraps signatures such as `SlidEight` and `SlideColumns` more tightly than it needs to, and another file is still in Allman style with four-space indentation. So this is a tree-wide cleanup, not a fix to this one test.

I will run the configured formatter over the affected files instead of re-wrapping lines by hand. Hand-wrapping might match the style today, but it would drift again. The formatter's output is, by definition, what a later check accepts. I also don't want to loosen the style configuration to fit the existing code, because most of the tree already follows it. The cost is a few layouts I might not choose myself. For example, the `Probe` initializer moves to its own line with the lambda body indented deeper, and the cascaded `if`/`else if` calls to `SlideColumns` are split onto separate lines. I accept those trade-offs for consistency.

The one place that needs care is string literals. The long `printf` format has to be split into adjacent literals, and adjacent literals concatenate. I need to check that the split at "slowest %lld ms " followed by "over %zu probes; " keeps the single space between the two pieces, so the printed line reads exactly as before. I also need the conversion specifiers to still match the argument list in order: the five `%lld`/`%zu` values for timings and probe count, then the three `%zu` thread counts, then the two `%ld` RSS values. Repacking the arguments onto fewer lines must not reorder them. The same holds for the `none_of` range bounds, `refused.begin() + qor::http::kMaxConnections - 1`, which only move onto a new line.

Besides this file, the other sources in the sweep get the same treatment. That includes the image toolkit, the ridge-matching code with its `RidgeWeight`, `Byte240` and `FillBuckets` helpers, the benchmark image generator, and the process line reader's `ReadSome` alias. I'll diff each with whitespace ignored to confirm that only layout changed. That matters most in the ridge-matching file, where the preprocessor branches in `FillBuckets` are re-indented.

No new test is needed, because nothing behavioural changes. The existing reliability tests should pass unchanged and print the same summary line. The real check is that a formatter run in dry-run mode over these files now reports no changes. If the project has a format check, that is what it should pin down from here on.